Opening a damaged or wrong prepared-report file goes badly today. A truncated or corrupt file, or an ordinary report file opened as a prepared one, is either read as if it were valid or fails with an unhandled error. Objects that cannot be resolved or read are dropped without a word, and errors from an earlier load stay in the report's error list. Such a file should load no pages and give a clear reason in the report's errors, and every smaller problem should be listed there too. Saving a prepared report should report failure and keep the previous file intact.

`LoadFromStream` clears the pages and hands the stream straight to `FXMLDoc->LoadFromStream`. If the document parser throws on a truncated or malformed file, the exception leaves the loader with nothing caught. Nothing checks that the root element is `preparedreport`, so an ordinary report file is walked as if it were a prepared one. `ReadSourcePages` reports "Invalid file format" for a source page whose class cannot be created, but it drops whatever the serializer collected while reading each page. `BuildPage` does the same for full-tree pages. `ReadDictionary` skips any alias whose name does not parse as `PageN.Object` or whose object cannot be found, and says nothing. `ReadObjects` creates every child item under its parent whatever class the item names. Finally, the error list on `FReport` is never reset, so messages from a previous load stay visible.

I wrap only the parse and the root check in a try block that catches `std::exception`. That is the one place a truncated or foreign file fails as a whole. On failure I call `Clear()` again so no half-read state survives, record the message, and return. Everything after that point works on a well-formed tree and should report problems rather than abort. The error list is emptied at the start of every load, so the list after a load describes that file only.

For the smaller problems I add a few private helpers in a separate checks source file. They add messages to the report when `FReport` is set. I also forward `serializer.Errors()` after both `ReadRootComponent` calls. Creating a page by class name moves into one `CreatePage` helper, shared by `BuildPage` and `ReadSourcePages`. The source-page lookup in `BuildPage` becomes `SourcePageOf(item)`.

A `CheckPages` pass runs once at the end of loading and reports objects that cannot stand where the file puts them. For pages that are not full trees, `ReadObjects` then calls `MayStandIn` and silently skips those children. That way a page rebuilt later from the cache neither creates them nor reports them a second time, since the page can be rebuilt many times.

A few edge cases need care:
- An unknown source-page class still pushes a blank placeholder, so later page numbers match what was written.
- In `ReadDictionary`, an unparsable name and a missing object now both lead to one message naming the source and the alias, instead of two silent `continue`s. `pageIndex` becomes -1 when the name is not of the `PageN.` form.

On the save side, `SaveToFile` opens a `QSaveFile`, writes and commits. `TfrxReport::SaveToFile` already works around `QSaveFile::commit` claiming success after a failed flush on a full disk, which renames a short file over the old one. Rather than copy that workaround here, and into the PDF export and the command-line PNG output, I put it behind one `zorWriteFileSafely` helper that all of them call. Here the callback writes the stream and returns false on `TfrxFileException`, which `SaveToStream` probably throws when the device fails. The helper then drops the temporary file and keeps the old one. The header also needs the new declarations and `QStringList`.

Tests should pin down that:
- A truncated file leaves zero pages and exactly one error.
- A file with another root element reports "Invalid file format".
- A second load starts with an empty error list.
- An alias pointing at a missing object produces the "Cannot find object" message.
- An object of a class that may not stand in its parent is reported once and is absent from the built page.
- A save whose writes fail returns false and leaves the earlier file unchanged.